A model that calls a user function from a shared library with more than one output does not run. For example, y = dll_function(lib, fn, c, 2, 2) should fill y[1] and y[2] from one call. Instead the call is made once per output, each time starting one cell further along its inputs, and the run stops with an index out of bounds. The same failure occurs when the argument names only x[1] but the counts say the function reads all of x. Such models should run, and native code and the interpreter should give the same values.

Today a user-function equation is handled like any equation over a range: it is expanded element by element. An equation with two outputs therefore becomes two calls. Each call starts one cell further along its input, so the second call reads past the end of the input and the run ends with an index out of bounds. A function with two outputs should instead be one call that reads as many input cells as its input count says and writes as many output cells as its output count says. The argument x[1] names only where the inputs start, not a single value.

So the equation has to be generated once for the whole run of outputs. I also have to make sure every cell the call reads is computed before it. In the model I want to test, x[1] = 2 and x[2] = w, with w = 4*t. The call names only x[1], but it also depends on x[2] and so on w. If the ordering looks only at the named element, x[2] could be computed after the call and the results would be silently wrong. I could special-case the expansion so that only the first element produces a call. That would still leave the ordering unaware of the inputs the call reads but does not name, so the reads and writes of the call must be known as whole runs.

Several other parts probably need to follow. The code reader must accept that one output marker accounts for as many rates as its count says; otherwise the second rate looks as if no equation computes it. The generation tests' order check must learn that the input marker reads a run of cells and the output marker writes a run. Both the native path and the interpreter then have to execute the single call the same way. Whether each already does so still needs a look.

Edge cases: the outputs may be plain variables, as with y, or feed rates of states, as with v driving s = int(v). The input may be a parameter array like c, or a variable array reached through its first element like x[1]. Both cases belong in one model, so that one run covers both.

The test builds the model from the library's halve function with c = (3, 5) and both states starting at 0. It runs once with warp=1 and once with warp=0, after checking that the settings file actually contains warp=1 so the replacement means something. At the last row, t is 1, y is (1.5, 2.5), and s is (t, t²), so both are near 1. I expect exactly five columns so that no extra or missing output slips by.